The window header includes the full gesture recognizer header even though it only refers to recognizers through weak pointers. Every file that includes the window therefore rebuilds whenever recognizers change. The header should depend only on what it needs. The undocumented `takePending` touch-route flag should also be explained.

In the window header, `TouchRoute` holds `std::vector<std::weak_ptr<GestureRecognizer>>`, and that is the header's only use of `GestureRecognizer`. A weak pointer is a complete type even when its pointee is incomplete, so a declaration of `GestureRecognizer` is enough here. I'll drop the include and rely on a forward declaration in the `platform` namespace. I still need to confirm one is visible, probably through `View.h` or a declaration near the top of this header. Files that relied on getting the recognizer definition through this header must include it themselves. The one I know of pulls in `RunLoop`, `Application`, `PickerView`, `ScrollView` and `TouchEvent`, and it gets the recognizer include directly. Others still need a look.

While I'm here, I'll comment `takePending` so it lines up with `viewBegan` and `taken`. It marks a touch taken during the current step, whose view hears of the take at the step's end. `taken` marks one whose view has already had `touchesCancelled`. Behaviour doesn't change, so a clean build of everything is the real test. The existing touch-routing tests should pass untouched.